Whether an element-database write succeeded is today read back from a process-wide "last write" flag that is checked after the call. Each write (write, many-key write, key/section delete and rename) should itself say whether the file now holds what was asked, so callers can tell the operator.

Right now frmMain::storeDiscoveredElement and confirmConfiguration call WriteManyToINI and then ask lastIniWriteSucceeded(), which reads a global g_lastWriteOk. The store clears that flag in reportWriteFailure. The check is separate from the call, so anything written in between can change what is read, and the caller has to remember the second step. I want WriteToINI, WriteManyToINI, DeleteIniKey, DeleteIniSection, RenameIniKey and RenameIniSection to return bool instead. reportWriteFailure can return false so the failure paths return it directly. A write with nothing to change counts as done and returns true.

Once the global and lastIniWriteSucceeded are gone, every user has to move over. That means the two frmMain call sites, which now test the return value inline, the benchmark, which folds the results of all its WriteManyToINI calls into one flag, and the unit tests. The tests should check that a refused key is reported as false while the good keys are still written when the section is "A". They should also check that a failed write returns false and leaves the file as it was.